The rule for fitting a radio group's selected index into range exists only for the known ItemControl values. Other code that has just an item count needs the same rule (-1 for nothing selected up to the last item, anything else taken to the nearest end) without writing it a second time.

Today clampItemIndex takes an ItemControl and clamps the index against itemCount(control). Anything below -1 becomes -1. Anything at or above the count becomes count - 1. Values in between stay as they are. The comparison is written directly against itemCount(control), so a caller that has only a count and no ItemControl cannot reuse it. Such a caller would probably copy the expression and risk drifting from the rule.

I'll add a constexpr overload, clampItemIndex(index, count), that holds the rule, and have the ItemControl version forward to it with itemCount(control). I'm choosing this over a new control value or a different function name because the rule is the same and the name already says what it does. I'll also expand the comment to state the rule in words. One edge case: with a count of zero, an index of 0 or more becomes -1, the same as before. Tests should cover -2, -1, count - 1, count and count = 0 on the count overload. They should also check that the ItemControl form gives the same results.